When the render thread sends a long raw job to a printer, any other call on that same printer waits until the whole job is written. Asking for the paper size from the GUI thread is one such call, so the interface can freeze for the length of a big job. Reading the paper size should answer at once, with the values the spooler reports, while a raw job is still being written. The job itself must still finish and be closed normally. A test should lock this behaviour in.

Today a raw write and a paper-size read on one PrinterWithDriver seem to be serialised. The likely cause is a lock, or exclusive use of the single spooler handle, held across the whole writeRawData call. A job of about a megabyte, written to a slow device, then blocks getPaperSize for as long as it runs. I still need to check exactly what writeRawData holds. The fix is probably to hold it only while the document is started and ended, or to give the job its own handle, rather than locking the entire write. I also have to take care that reopening the handle after a refused write, which aRefusedRawWriteReopensTheHandle covers, cannot swap the handle while a read is using it.

To test this, the fake spooler needs a way to pause in the middle of a write. FakeDocument gets a reference to its FakeSpooler and the printer name, and calls a writing callback, if one is set, before it takes data. In the test, that callback signals a semaphore and then waits until it is released. The main thread waits for the write to be in progress, reads the paper size, and records the order of events.

If the read blocks, a plain wait would hang the test. So a releaser thread lets the write go after at most 3000 ms. A regression then shows up as the order "written" before "paper" rather than as a hang. The test also checks that the read returns QSizeF(100, 150) for stored values of 1000 and 1500, and that the raw job is marked ended. That proves the write still finishes and is closed after the concurrent read.